When a ZIP archive has no central directory, extraction falls back to reading the local headers and recovers the entries, but the archive still passes a test as if it were sound. The missing directory should be reported as an error, and recovery should still proceed.

Today ExtractEntries checks ZipFlags for zfCentral. When the flag is set it calls ScanCentralDirectory, and when it is not it quietly calls ScanLocalHeaders. The recovery is worth keeping, because users get their files back. The trouble is that nothing in that branch reports a problem, so an archive with a missing central directory can probably come out of a test run clean. I want the fallback to keep working, but to first call ReportError with E_BADHEADER against ArchiveFile(), using a message that says the central directory is missing and the entries were recovered from their local headers.

I am not using RaiseError, because that would probably abort before ScanLocalHeaders runs and the salvage would be lost. The report has to come before the scan so it is logged even if scanning then fails. A test should feed in an archive with its central directory cut off and check two things: the entries are still extracted, and the run or test result shows the E_BADHEADER error. Whether ReportError alone makes the overall test status fail still needs a look.